Reading a whole image file has its own copy of the capped-read logic. That logic covers the size check before reading, growing the buffer, spotting a file that grew past the limit, and the "too large" refusal. The shared platform readers already do all of this. The two copies can drift apart, and one function driven by a boolean mixes two unrelated jobs. I want whole-file image reads to follow the same size-cap rules as other input files. Error codes must still tell a failed open (-5) from a failed or oversized read (-7). Format detection should still read only the head of the file and report its size.

Today `readRegular` does two jobs, chosen by `whole`. In whole mode it opens the file with `plat::openRegularFile` and fstats it. It refuses the file if `st_size` is above `plat::kMaxInputFileBytes`. It then reads into a buffer that starts at the file size plus one and grows in 64 KiB-or-doubling steps up to one byte past the cap. After the read it refuses again if the file grew beyond the cap. In head mode it reads at most `limit` bytes and reports the size through `fileSize`. `readImageFile` uses whole mode and ignores `fileSize`. `detectImageFormat` uses head mode with `kFirstLineMax`.

The whole-mode path is a second implementation of what `plat::readRegularFile` already does. That shared reader's own cap handling, its `tooLarge` lambda that clears and shrinks the content, is the policy I want to follow. I can't just call `readRegularFile`, though. It opens and reads in one step, so a failure comes back as a single `ReadOutcome`. That loses the distinction this file's callers get from -5 (cannot open, not a regular file) versus -7 (read error, too large). So I am splitting the shared reader. `plat::readOpenedFile` takes an fd that the caller opened with `openRegularFile`, closes it, and returns Ok, TooLarge or Failed. `readRegularFile` becomes open plus that call, so its behaviour should not change. The new function clears `content` on entry, so a caller's leftover data can't leak into the result.

Here `readRegular` splits into `readWhole` and `readHead`. `readWhole` opens the file; on failure it goes through `openFailed` as before. It then maps Ok to 0, TooLarge to the existing `tooLarge` message and anything else to `readFailed` with `reasonOf(path, text)`. I still need to confirm that `reasonOf` pulls a bare reason out of the shared reader's error text, probably via `plat::readFailureReason`. Otherwise the message would nest "Cannot read file" twice. `readWhole` has no `fileSize` parameter, which suits `readImageFile`. The header comment promises the cap is checked from the size before reading and again while reading. I should check that `readOpenedFile` really does both rather than only reading up to `maxBytes`.

`readHead` keeps the open, fstat and size report but loses all the growth logic. It sizes `content` to `limit` and loops until it has `limit` bytes or hits EOF. It retries on `EINTR` only when `n < 0`, and on any other error it closes the fd, clears `content` and returns -7. Sizing to `limit` up front allocates `kFirstLineMax` even for a tiny file, where the old code used the smaller of the limit and size plus one. The final `resize(have)` trims it, so nothing leaks. The head read has no size cap, and it never needed one.

Other callers of `readRegular` in this file would need the same switch. Only `detectImageFormat` and `readImageFile` appear to use it, but I'll search to be sure. The declaration of `readOpenedFile` in the platform header defaults `errorText` and `maxBytes` like its sibling, so I don't need to pass extra arguments here.

Tests should pin down several cases. A missing path and a directory both give -5 with the open-failure message. A file over `kMaxInputFileBytes` gives -7 with the "larger than … MB" wording, and `content` comes back empty. A file right at the cap is accepted, matching whatever boundary the shared reader uses. `detectImageFormat` on a file shorter than `kFirstLineMax` reports the true size and passes the whole content to `detectImageFormatOf`. A longer file yields exactly `kFirstLineMax` bytes. `readRegularFile` callers elsewhere should behave the same after the split.